Today the team Wi‑Fi host drops collaborators' pending changes as soon as the main device pulls them. If the main device crashes, or fails to store what it pulled, those changes are lost for good. The pending changes should stay queued, and keep being handed out on every pull, until the main device confirms that it has stored them. The host needs a command, `acquitter_mutations_wifi`, that takes the list of operation identifiers to confirm. The command should reject malformed input with a clear message and ignore identifiers it does not know.

Right now `PartageWifi::tirer` treats any pending mutation, or any account or invitation change, as a reason to persist, because pulling consumes them. I want the mutations to survive a pull. Only the account and invitation changes are handed out once, so `tirer` should persist only when those are present. A separate acknowledgement then removes the mutations by op UUID. The main device acknowledges after it has stored them or durably set them aside. I'm not doing this as a flag on the pull itself. The main device only knows what it actually kept after the pull returns, so the acknowledgement has to be its own call.

The input comes from the page, so I bound it before parsing. There is a byte cap, a depth‑limited parse, and a cap on the number of identifiers. The value must be an array of strings. Anything else fails with "Acquittement invalide : une liste d'identifiants d'opération est attendue." Unknown ids count zero, and a second acknowledgement of the same id also counts zero. I only write the state file when something was actually removed. The reply reports `acquittees`, `en_attente` and `revision`, so the caller can see what is left.

The registry needs the new command registered with a single text argument, `opUuidsJson`. In this test file, the name list should include it. A short check on the full cycle should confirm three things. An unknown id returns ok with zero acknowledged, zero pending and revision 2. A non‑text argument is rejected by the registry. An object instead of a list gives the exact error text. The deeper sync semantics belong in the sync tests.